Saving a summary only rejects names that are not plain file names. It still accepts names Windows cannot keep, and those saves fail or behave oddly there. Both the Save Summary dialog and the command line's save should refuse such names, and the message should say what is wrong with the name.

Today TSaveSummaryForm::Button1Click runs IsPlainFileName on the typed text. If that fails, it shows the single fixed InvalidFileNameNotice under the "Save Summary" title and returns. The CLI's SaveSummary does the same check and prints "cannot save: " followed by that constant. A plain name can still be one Windows refuses, and that check misses it. A yes/no predicate also can't tell the user why the name was rejected. So I want a function, SaveNameProblem, that returns a description and is empty when the name is acceptable. It keeps the plain-name rule and adds the Windows-portability rules, probably in the new portable file name header. The dialog will show the returned text, and the CLI will print it.

I keep the check on the typed text, not on the name that already has .sbf appended. The early return and the NameTaken check that follows stay as they are. Tests should pin down that path separators are still rejected, that names Windows disallows now get a specific message, and that ordinary names return an empty string.